The IO layer treats each spelling of a path as a different name. "a/b.nml", "a\b.nml", "./a/b.nml" and "x/../a/b.nml" all mean the same file, but they do not behave alike. The clearest case is a cached file: it is found only by the exact string it was cached under, so other spellings quietly read the disk copy instead. I want every spelling, and every path that finds the same file (letter case included), to behave as one. The "disc:" prefix still forces a read from the disk. This matters because data and scripts mix separators, "./" and ".." freely.

Today the cache lookup compares the requested name with the cached name as raw strings. The current test states this outright. After caching "a/b.nml", a read of "a\\b.nml" returns "disk" because "another spelling is not the cached name". Each file system is then asked with whatever string the caller passed. How a backslash, a "./" or a ".." is treated therefore depends on which file system answers, and the archive and the disk probably disagree on some of them. The root cause is that the layer has no single normal form for a path.

My plan is to add a pure string function, nIOPath::Normalize, in its own header, and have the IO layer run every path through it before it asks any file system. The rules are few. A '\\' becomes '/'. "." parts and empty parts are dropped. A ".." takes back the folder before it. Every other byte passes through untouched, including UTF-8 and characters like '*'. I prefer this to letting each file system clean up paths on its own. That approach would copy the same rules into the disk, archive and memory back ends, and they would drift apart. Normalization does not fold letter case. Case is handled by the lookup itself, which takes a name as written when it exists, and otherwise the ASCII-case-insensitive match that comes first in byte order. So the cache cannot just key on the normalized string. To make "A/B.NML" hit the cache, it has to compare the file the path actually finds, probably through the identity lookup the IO layer already uses for other checks. That part still needs a look.

The edge cases are where this goes wrong easily. A ".." above the root must be kept, not silently dropped. "../models/orb.nml" has to stay as it is so that an archive finds nothing, and "a/../../b" becomes "../b". Absolute paths differ: the root's parent is the root, so "/a/../../b" becomes "/b". Prefixes such as "disc:" and drive letters like "C:" are left alone and only the part after them is normalized, which gives "disc:b" and "C:/Data/Maps". A trailing slash marks a folder and has to survive, including in "models/./". Empty input, ".", "./" and "a/.." all come out empty, "/" stays "/", and nullptr yields an empty string. Running the function twice must give the same result as running it once.

Alongside this I want a small predicate, ClimbsAboveRoot, for the archive and similar callers. It must match ".." as a whole part only: "..x", ".../x" and "x/.." do not climb, and "", "..", "../x" behave as their names suggest.

Other parts move with this. The archive letter-case tests should read through the IO layer and cover the new spellings. The scene's chain of templates should compare the files that paths find rather than their spelling, so a template naming itself in any spelling is refused at once. A loader test's expected log changes for a missing texture and now lists only the failure line, with no separate "does not exist" line. I should check why that line goes away.

In this file, the cache test should cache the file under "./a//b.nml" and then read "cached" through "a/b.nml", "a\\b.nml", "./a/b.nml", "x/../a/b.nml" and "A/B.NML". "disc:a/b.nml" must still return "disk". A table-driven test should pin every normalization case listed above, including the idempotence check on each entry, along with the ClimbsAboveRoot cases.